Each benchmark executable repeats the same startup and teardown steps in its main: initialise Google Benchmark, run with a ratio-aware reporter, shut down, then print a summary against goals. Every copy has to be kept in step by hand, and they can drift apart. I want a single shared way to run a benchmark binary and print its summary. Each binary should keep only its own summary text and goals.

Today main in this sheet/PDF benchmark sets the offscreen platform and builds a QApplication. It then calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a RatioReporter, and calls benchmark::Shutdown. After that it reads BM_SheetHtmlAndText's time and the BM_SheetPdf to BM_QtPrintsHtmlToPdf ratio, prints a line with goals and the PDF size from g_sheetPdfBytes, and returns 0. The model/DXF and study/chart benchmarks repeat the same four-call sequence word for word. Besides the application class, only the reporter queries and printf differ. That repetition is the thing to remove.

I'll move the run-and-shutdown sequence into a helper, RunReportingRatios(argc, argv, callback). The callback gets a const RatioReporter& after the run, and main returns whatever the helper returns. The application object stays in each main, because this binary needs QApplication for printing while the others use QGuiApplication. So the helper probably should not own it. The existing guard, where the summary prints only when every optional value is present, stays inside each callback. Filtered runs that skip a benchmark still print nothing extra. The helper's definition and its header include still need checking. It should return 0 so the exit status stays as before. A quick check: run one binary with a filter and with no filter, and confirm the summary prints only in the full run.